A table dataset always reads every row of its table, so a detail grid under a master form shows the rows of every master, not just the current one's. A table needs a way to keep to the rows whose given field holds a given value. The row count, paging, Locate and refresh should all respect that, and a new row should get the value automatically. Changing the value on an open dataset should show the new master's rows at once, and clearing the field should show every row again.

Today Open() counts rows with a plain SELECT COUNT(*) over the whole table in the lazy, paged path. The Jet path and Reread() build "SELECT * FROM [table]" with no condition, passing only m_params. So nothing can narrow a table, and a master–detail pair can only be faked with a query that gets rebuilt by hand. What I need is a field and value kept on the DataSet, and a setter that closes the set, bumps m_generation so older background results are dropped, and reopens it if it was active. The setter should clear the default from the old field and set it on the new one, so that Append/Post fills in the master's value. If the field and value are the same as before, it should return early, so a master that repeats its value does not cause a reread.

I'll route the condition through one helper that yields " WHERE field = :range_v", optionally joined with AND to another condition, plus a helper that adds the bound parameter. Then the count query, the page reads and any locate/refresh statements in the .cpp can all share it. Those other statements still need a look to make sure each one goes through the helper. The Jet path gets its own table statement with the same bracketed condition. A null value matches no rows, because = never holds for null. That is acceptable for a master with no current row.

While reading the record in Open() I'll also keep each column's declared metatype and expose it through fieldType(), and add posted() and deleted() signals that a master/detail link can hook. The test should pin down: the count within the range, a row past the first page still within the range, Locate missing a row outside the range, an appended row picking up the range value, refresh ignoring foreign inserts, and switching or clearing the range on an active set.